In the fast-code interpreter, every runner that moves on to the following instruction loads `in.next` and then jumps through it. Each instruction has to wait on that load before the next one can start. The change should let the common fall-through case continue without waiting on the stored offset. Results must stay exactly the same, because this dispatch is the hot path of script execution.

Right now, the native-call runners in this file (GoOnAfterCall, RunNativeInFastCode, and the unpopped path of RunOwnFunctionCallInFastCode) end with GoTo(in.next, VLS_GO_ON). GoTo turns the offset into an address from `code` and tail-calls its run. So the hop always depends on a memory read of `in.next`.

The fast code is now laid out so that the successor mostly lies directly after `in`. That makes (&in)[1] available immediately, with no load needed. GoNext takes `in` itself, handles chain == 0 the same way GoTo does, and compares that neighbour's offset against in.next. That compare is predicted [[likely]], so the read leaves the critical path. It falls back to code + in.next when the layout does not match, for example when another instruction was placed there first or the trace stopped. GoTo remains in use for jumps and for offsets that are not the fall-through case.

The change is a drop-in replacement at every fall-through site in the runners, in this file and the others. Tests should check that scripts whose successor is not adjacent (after a jump target or a call) still go to the right place, and that the chain budget still ends the run at in.next.